The editor's print-related actions (Print, Quick Print, Print Preview and Page Setup) still fall through to the generic placeholder action, so they do nothing useful. They should become real commands that dispatch their work, so users can print and set up pages from the editor's menus and toolbars.

Right now makeFamily maps each action class name from the row to a concrete family: save-as, export, insert-file and so on. Anything it doesn't recognise, including TrvActionPrint, TrvActionQuickPrint, TrvActionPrintPreview and TrvActionPageSetup, ends up as TrvActionPending, which is only a placeholder. These four have no per-action state the way save/export do (they don't need the TrvActionSave pointer). So I'd rather not write four near-identical classes. I'll route them all to one command-style family that takes the class name and category and dispatches on the name.

I'll keep the set in a static QStringList checked after the specific families, so they still take priority, and leave TrvActionPending as the final fallback for every other name. The new class lives in its own header, which this file must include. It probably also needs wiring to whatever handles the command on the editor side. A test should confirm that each of the four names produces a TrvActionCommand with the right class name and category, and that an unknown name still yields TrvActionPending.